Reading an exact run of bytes at a file offset is written twice: once for record rereads and once for the B-tree page walk. The two loops each retry on EINTR and short reads, but they report failure differently. The walk's version also drops errno. One shared, well-defined read should serve both, so errors come out the same way.

Right now `readAtPlace` has its own pread loop. It counts a `size` up to the span length and adds that count to an `off_t` offset. It returns `kReadFailed` with errno when pread fails and without errno when pread returns 0. `PageItemWalk` has a private `readAt` that runs the same loop but returns only a bool, which treats end of file and a real error the same and loses errno. I am putting one routine next to `openRegularFile`, taking fd, a 64-bit offset and a span. It shrinks the span and advances the offset after each read, keeps `readAtPlace`'s status contract, and documents that contract in the header. I chose a shared helper over giving the walk a copy of the status logic so that only one loop remains to maintain.

`readAtPlace` becomes a one-line call, with `file.start` cast to uint64 before the place arithmetic. The walk's two call sites (metadata and page windows) check `.ok()` and still fail with `kReadFailed`, so their behaviour stays the same. A test should pin these cases: a read that stops early at end of file fails without errno, an exact read at a nonzero offset returns the right bytes, and an empty span succeeds without reading.